After the balance link opens, the session ignores incoming lines until the balance goes quiet, in case it is still streaming from before. If a read is asked during that time, its reply looks like leftover stream and pushes the quiet back again. Automatic work started right after opening then stores nothing, ever. Reads asked while the link settles should wait for the quiet and then go out as a single request. Stopping should cancel any read that is still waiting.

Right now `request` always restarts `replyWait` and calls `protocol.OdpytajWage` at once, even while `DiscardingStream()` is true. The drain phase waits for a gap of `StreamQuietMs` on the single-shot `streamQuiet` timer. A reply to our own ask is indistinguishable from stream lines, so each reply restarts that wait. With automatic work ticking every interval, the quiet never comes and no row is stored.

I'll have `request` remember the asked mode in an optional<bool> and return early while draining. Repeated asks overwrite it, so they collapse into one. A handler on `streamQuiet`'s timeout takes the pending value with `std::exchange` and calls `request` with it. `Stop` and `Close` both clear the pending value, so a stopped session asks nothing. That means `Timer2Tick`'s zero-interval path has to call `Stop()` before `request(true)`; otherwise the one-shot read it queues would be dropped right away. I prefer this over sending and filtering replies, because replies cannot be told apart from stream lines.

The test reopens the link and asks twice. It expects nothing on the wire during the settle period, then exactly one "S\r\n" once the balance is quiet. After the reply it expects one stored row and no second ask. It also checks that Start followed by Stop before the quiet sends nothing at all.